Two test files each carry their own private copy of the same directory-listing and path-existence helpers, and the copies have already drifted apart in style. The tests should use one shared implementation from the common test support code, so future fixes land everywhere.

Right now this test file defines `names_in` and `exists` in its anonymous namespace. `names_in` lists a directory's entries without "." and "..", sorted, and returns an empty list if the directory cannot be opened. `exists` wraps `stat`. Another test file has nearly identical copies, differing only in how it compares `d_name`. The shared test support already holds utilities like `temp_dir` and `read_file` in `kxtest`, and this file already has `using namespace kxtest`. So the cleanest fix is to move one version there, declare it in the header, and delete both local copies. Keeping the copies local and aligning them would just invite more drift.

The builder source needs `<dirent.h>`, `<sys/stat.h>` and `<algorithm>`. I'll keep the variant that copies `d_name` into a string once. I should check that no other test defines its own `names_in` or `exists`, since that would make calls ambiguous. The header comment should record that an unreadable directory yields no names. Behaviour stays the same, so the existing tests are the check.